Tenant names and other text from an archive reach the terminal through the CSV and JSON reports, and today those outputs are less careful than the text report. A CSV cell can carry raw escape sequences, tabs or carriage returns. JSON passes Unicode format characters through unchanged. Even the text output escapes only the bidirectional embedding and isolate controls. It misses the directional marks, the line and paragraph separators, and the zero-width no-break space, any of which can reorder, break or hide what a reader sees. Every report format should show such text unambiguously, and CSV and JSON must stay valid.

Right now `printable` escapes C0, DEL and C1 controls as \xNN and the bidi controls U+202A–U+202E and U+2066–U+2069 as \uNNNN. It recognises the bidi controls with `is_bidi_control`, which matches E2 80 AA–AE and E2 81 A6–A9, and rebuilds the code from the second and third bytes under a hard-coded "\u20" prefix. `csv_field` never calls `printable`. It only prefixes a quote when `opens_a_formula` fires, so an ESC or BEL in a cell goes into the file untouched. `escape_json_controls` fixes up DEL and the C2 80–9F sequences that nlohmann leaves raw, and does nothing about the format characters.

I want one place that decides which characters count as "format characters". It should cover the existing bidi ranges plus U+200E, U+200F, U+061C, U+2028, U+2029 and U+FEFF, and return the code point or 0. U+061C is two bytes (D8 9C), so the hard-coded "\u20" prefix no longer works. I'll compute the code from a three-byte sequence generically and write it out with a small four-hex-digit helper. That helper takes a lowercase switch, because the JSON escapes are already lowercase (\u007f) and the text output uses uppercase. Keeping the set in one function means the text and JSON outputs cannot drift apart. I'll delete `is_bidi_control` once nothing calls it.

For CSV I considered only quoting the problem characters. Escaping the same way as the text output is simpler and matches what a user sees elsewhere. So `csv_field` runs the field through `printable` first and then checks `opens_a_formula` on the escaped text. The order matters. A leading tab or CR becomes \x09 or \x0D, which no longer starts a formula, and the output no longer needs quotes for a CR. The existing test expecting "'\tTab.txt" and "\"'\rCr.txt\"" changes to "\x09Tab.txt" and "\x0DCr.txt". A field with a raw newline becomes \x0A, so RFC 4180 quoting is probably reached less often, but commas and quotes still trigger it.

In `escape_json_controls` I'll take the UTF-8 lead byte's length (4 for ≥F0, 3 for ≥E0, 2 for ≥C0, else 1). If the whole sequence fits inside the buffer, I test it with the shared function and, on a match, emit the lowercase escape and skip the continuation bytes. Going by that bound, a truncated tail is never matched and falls through to the old DEL and C1 handling. Matching on lead bytes only is fine here: invalid UTF-8 is replaced before dumping, and the format characters never appear outside strings. The escaped JSON must still parse back to the original string.

The header comments for `format_json`, `format_csv`, `printable` and `csv_row` need updating to name the new characters and say that CSV cells go through `printable`. Anything downstream that parses our CSV and expected raw tabs would now see \x09. That seems acceptable, but it is worth a look.

Tests should pin down several things. The new marks, separators and U+FEFF must be escaped by `printable` in uppercase. Their byte neighbours, such as U+061B (D8 9B) and U+200D, must pass through unchanged. The updated tab/CR CSV cases need new expectations. A combined check should feed hostile text (OSC, BEL, CSI, U+200F, U+FEFF) through the text, CSV and JSON formats and assert that no raw ESC, BEL, U+200F or U+FEFF byte survives in any of them. It should also assert the exact escaped CSV cell and that the JSON parses back to the original string.